Several UI source files each define their own private wait-cursor helper in an anonymous namespace. The copies have already drifted apart: some are non-copyable and use QApplication, others use QGuiApplication with no copy protection. There should be one shared helper that every form uses.

In this file, TWaitCursor sits in an anonymous namespace next to the button class. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed, and it deletes its copy constructor and copy assignment. At least three other files carry their own copy. Two of those use QGuiApplication and do not delete copying. A copied guard would call restoreOverrideCursor one more time than setOverrideCursor, which leaves the cursor stack unbalanced.

I am moving the class into platform/ui/WaitCursor.h and including that header here and in the sibling files. The local definitions then go away. The shared version has to keep the name TWaitCursor, and probably stay at global or platform scope, so existing call sites compile unchanged. It should also keep the deleted copy operations from this file's version. QApplication and QGuiApplication share the same override-cursor stack, so settling on either one behaves the same. I still need to check whether other files define the class too, and whether any now have an unused QApplication include. A small test should confirm that nesting two guards restores the cursor fully and that copying does not compile.